When a page fetch times out or fails without any reply, the journal records only "no answer" as the reason. It should record the fetch's own reason (for example, that no answer came within the timeout). This matters because the real cause of the failure is currently lost.

Today fetch_failure takes the raw headers and a flag for an empty body. For an empty body it returns "HTTP n, no page" when the status is 400 or more, and "no answer" otherwise. For a non-empty body it returns "HTTP n" for such a status and nothing for success. The fetch result already carries a failure string explaining why nothing came back, but the function never sees it. So every timeout or connection error collapses into "no answer".

I'll have fetch_failure take the whole FetchResult, not add a third parameter, since it needs the headers, the body and the failure together. The HTTP status still takes priority. With an empty body and no 400-or-above status, it returns result.failure, falling back to "no answer" when that is empty. The header has to include the fetch header. The two callers, fetch_text and contact_job, change to pass the result. A table test should pin all five outcomes: success, an error page, an error with no page, a failure with a reason, and a failure with no reason.